The window and the web page each turn player requests (step, seek, slowdown, pause) into Session calls of their own, and each builds its own view of player state. Their behaviour and wording drift apart. Both frontends should act and report through one shared session-level path, so the window's status line agrees with the title and the page.

This file builds the status-line text in `player_status(session, frame)`. It asks the Session for `scene_shown()`, `slowdown()`, `paused()` and `skipping()`, and it takes the frame from the caller. The window picks that frame itself: it uses `shown_frame()` while skipping or paused, and otherwise its own `shown_frame_`. Both the window and the page query these getters separately, so the logic is duplicated. Once the Session hands out a single player-state snapshot and accepts actions through one entry point, this function depends on getters that go away.

I am deleting `player_status` here, along with the moment.hpp and session.hpp includes it needed. The window will call a status-text function that takes the player state. It probably lives beside the state's definition rather than in this drawing file. That keeps this file about drawing only: `draw_status_line` and the band constants stay as they are. The header declaring `player_status` has to lose it too. A test should pin the status text for each of these states: a frame with no scene, a scene shown, slowdown above 1, paused, and seeking.